Some notes with heavy markup still slip past the complexity check, or get refused with an unhelpful reason. A wide table placed inside another table can make the editor lay out a huge number of cells. The "too many elements in one paragraph" message also misdescribes what is actually costly. Such notes should be refused with a message that names the real cause, so users understand why.

The refusal tests pin the exact Russian messages a user sees. Today a table nested 10,000 deep is reported as table nesting beyond 8 levels. A paragraph of alternating styled and plain spans is reported as more than 2 000 elements in one paragraph. What actually slows layout is probably the number of format changes inside a block, not the raw element count, so that message should read "смен оформления". Nested tables multiply work, so I want a cap on table cells of 20 000, with nested cells counted repeatedly. The message should say so in parentheses, because a user would otherwise count only 10 002 cells.

The tests need updating to match. The 10,000-deep case should now report element nesting beyond 64 levels, since that general limit is probably hit first. A separate 16-deep table case keeps the table-depth message under test. I will add a case with a table holding 10 001 cells inside an outer table; it must trigger the cell limit, and its excerpt shows the leading "a " cells. The excerpt in the alternating-spans case should stay the same. The scanner's own unit tests probably need matching cases for the new kinds of excess.